When the live display shows a new reading, the whole window repaints, from its background through the page control's frame, even though only the values or the graph on the shown page changed. The update should repaint only the page being shown, on both the values page and the graph page. That keeps frequent live updates cheap.

Right now a TTabSheet is a Gtk::Fixed with no window of its own. So when a label's text or the graph changes, the expose reaches the toplevel, and the window repaints everything down through the notebook frame. I plan to give each page its own GdkWindow with gtk_widget_set_has_window in the constructor. Then a change on the page invalidates only that window. The other choice would be to trim redraw regions per label, but that spreads through every widget, while a page window bounds it in one place.

The cost is in the label logic. TLabel::SetCaption holds back the text while the label is not mapped, and on_map applies it later. Once the page has a window of its own, a hidden page hides that window and leaves its labels mapped. So get_mapped no longer tells whether a label can be seen. I need a viewability check through gdk_window_is_viewable. I also need TTabSheet::on_map to tell its child labels to apply any waiting caption, since their own on_map never fires again. TLabel::on_map should chain up first, so that it is mapped before it checks viewability. The existing hidden-page test must keep passing. A new test should hook expose on the window and on the page for both muTS and grafTS. It should then push a changed reading and expect the page to be exposed and the window not at all.